The knowledge of the JPEG and TIFF formats is copied across several parts of the engine. The EXIF thumbnail code has its own table of TIFF type sizes and its own tag numbers. The EXIF property reader and the TIFF walker each keep a separate type-layout table. Marker values and the EXIF header size live in yet other headers. These copies can drift apart without anyone noticing, and a fix in one place is easily missed in the others. Each of these facts should be defined once and shared. Behaviour must stay exactly as it is today.

Today the thumbnail code keeps its own small copy of TIFF knowledge. It has TypeShort and TypeLong constants and seven tag numbers: thumbnail offset and length, the EXIF, GPS and interoperability IFD pointers, and the two pixel dimensions. It also has a TypeSize switch that maps each TIFF type code to its element size, with 0 for an unknown type. SingleValue and WriteSingleValue compare the entry type against the two constants. OutOfLineEnd multiplies the count by TypeSize to decide whether a value lives outside the 12-byte entry. SurveyBlock follows the three sub-IFD pointers, and TurnEmbeddedThumbnail and SetPixelDimensions look up the other tags. The same type table also appears in the EXIF property walker as LayoutOf returning Size and Unit, and again in the TIFF walker, where it fills ElementSize and Unit on an IfdEntry. Meanwhile the ExifTag namespace sits in the EXIF block header and JpegMarker sits in the segment header. So the same facts are written out three times over.

The root problem is duplication, not a wrong value. The three type tables agree now, but nothing keeps them that way. The thumbnail copy only knows sizes, so it can't be the shared one. I'm moving all of it into one format header under base: the TIFF type codes, a single layout function that returns both size and unit, the EXIF tag numbers, the JPEG markers, the EXIF header size, the maximum segment length, and the metadata-marker test. The EXIF block header and the segment header include it, so existing users of ExifTag and JpegMarker keep compiling without edits. The thumbnail file includes it directly, because it uses these names itself.

I could have just made the thumbnail file include the EXIF block header and reuse ExifTag from there. But then the thumbnail code would depend on the block-finding header just for constants, and the type tables would still be duplicated. A single layout function that returns size and unit covers every caller. The thumbnail code only needs .Size, and the walkers need both fields.

There are details to check. The old ExifTag namespace has no interoperability tag, while the thumbnail code uses 0xA005. The shared namespace has to gain InteropIfd with that value, or SurveyBlock stops recording that IFD's extent. RATIONAL and SRATIONAL must keep size 8, with a unit of 4 for the walkers. Unknown types must still give size 0, so OutOfLineEnd still treats them as inline and returns 0, and the property walker still skips them. The type constants should probably be 16-bit unsigned, like the tags, so comparing them with the quint16 entry type stays a plain equality. MaxSegmentLength may become an unsigned type in the shared header, so the one comparison against a qsizetype sum needs an explicit cast. The walker bounds on IFD depth and next-IFD offset also move out into a shared home, with the same values.

Beyond this file, the property walker and the TIFF walker switch to the shared layout function. The transcoding code that finds where metadata ends switches to the shared marker test. Any other file that defined its own marker or tag constants probably needs a look too, to avoid redefinitions once the header is included transitively.

Tests should pin the layout table for every type code from 1 to 13, plus an unknown code, checking both size and unit. They should confirm that a thumbnail is still found and turned when the interoperability IFD lies past IFD1's data, so the structure end still counts it. They should confirm that pixel dimensions are rewritten for both SHORT and LONG entries. And they should confirm that an EXIF segment whose turned thumbnail would exceed the segment limit keeps the original block.